The benchmark file builds its own QApplication through a local helper, including the offscreen-platform fallback when no display is present. Other benchmarks need the same setup, and copying it around would let the copies drift apart. I want one shared place that provides the benchmark application.

Right now an anonymous-namespace function, Application(), builds a static QApplication from a fake argv named "tallybird_bench". Before that, when both QT_QPA_PLATFORM and DISPLAY are empty, it sets QT_QPA_PLATFORM to offscreen. BM_Tick calls it first so that the widgets in TfmMain have an application to live in. Because the helper is file-local, any other benchmark that shows widgets has to copy it, along with the environment check. That invites divergence, or a second QApplication if the copies ever run in the same binary.

I'll move the helper out into a header, BenchApplication.h, that exposes BenchApplication(). It has to keep the same static-instance behaviour and the same offscreen fallback. Here I drop the local version and the QApplication include, and BM_Tick calls the shared function. The new header and its implementation still need to be added to the bench build. As a check, the benchmark should still start headless with no DISPLAY set, and calling the function repeatedly should return the same instance.